On first access, a hive's local settings file is read and parsed as one JSON document. Clients keep their local values there, often as a single large object, so parsing is a large part of loading a hive. I want the local file parsed faster. The result must not change: every document must come out exactly as the general JSON parser gives it, with the same value types and the same handling of duplicate keys. Whatever the general parser rejects must still be rejected, with the same kind of error reported, so that damaged or odd files behave as they do today.

Today `ParseDocument` hands the decoded text to `nlohmann::json::parse(text.begin(), text.end())` and turns a `nlohmann::json::exception` into the error string. It is the only parse step when a hive loads. Hive files have a narrow shape: objects of short keys, plain strings, small integers, and a `metadata` object with `etag` and `pns_id`. The general parser pays for a lot of generality on every byte of that. I am extending the load benchmark to time reading, parsing and applying the documents separately, so I can see where the time goes and check the gain.

I will write a dedicated parser with two entry points. `Parse` is a fast path that returns false whenever it is not certain it would build the same document as the general parser. `ParseOrThrow` uses that fast path and otherwise falls back to `json::parse`. A fully independent replacement would have to reproduce every rejection and every exception of the general parser. With the fallback, the general parser keeps authority over anything unusual, and the exception type that `ParseDocument` catches stays a `json::exception`. The fast path only needs to be correct where it accepts and conservative everywhere else.

Correct where it accepts is the hard part. Integers must keep their kind: unsigned up to 18446744073709551615, signed down to -9223372036854775808, and out-of-range values left alone. `-0` and `-0.0` must match. Floats must round exactly as the general parser rounds them, so I will probably decline subnormal and underflowing input such as `4.9e-324` and `1e-400`, plus overflow like `1e309`. String escapes including surrogate pairs must be decoded, and lone or mismatched surrogates rejected. A `\u0000` escape I will decline. Raw UTF-8 must be validated: overlong forms, encoded surrogates, values above U+10FFFF, stray bytes and truncated sequences. A leading BOM is accepted but a partial one is not. Trailing content, including an embedded NUL, is refused. For duplicate keys the later value wins, even when it replaces an object with a scalar or the reverse. Deep nesting such as 300 brackets I will leave to the general parser.

The storage file only swaps its parse call and includes the new header. The benchmark fixture now calls `Load()` explicitly and writes a realistic `metadata` object, so the timings cover a true load.

The test should run a single table of inputs through both parsers. Inputs flagged as fast must be taken by the fast path. Anything the fast path takes must also be parsed by the general parser and compare equal through a `SameDocument` helper that probably checks number kinds as well as values. `ParseOrThrow` must equal the general result wherever that parses, and must throw `json::exception` wherever it does not. The table should hold the boundary cases above together with the common malformed forms: trailing commas, leading zeros, bare dots, truncated literals, two top-level values and unterminated strings.